A guest cannot open a project at all today: the Open command stays disabled for guests, as do all project commands. Guests should be able to open an existing project to look at it. Creating, closing, deleting and importing projects should stay unavailable to them.

The test for guest permissions in MainCommandsTest now treats OpenProject, CloseProject, NewProjectAction and Import_Project as disabled for a guest. The comment gives the reason as "not yet available". Now the project commands are getting real bindings through the main form's bindCommand, each with its own availability rule. With those in place, a read-only guest should be allowed to open a project and view it.

So the test has to change. OpenProject leaves the list of disabled commands and gets its own check that it is enabled. DeleteProjectAction joins the list, since a guest must never delete a project. CloseProject stays disabled, but the reason is different: no project is open in this state, not that guests are barred from it. The test should pin down exactly this split. The rules behind it probably still need a look to confirm they grant Open by role and grant Close only when a project is open.